An older database can have its own table called "Groups" that has nothing to do with the program's group titles. Today such a database is probably refused, because that table lacks the fields the program expects. It should open and read as it did before those titles existed, with no titles shown. The check command should report that the table's rows are not used and name the field it lacks.

In Database::fromTables the Groups table sits in the required list alongside Pools, Explanations, FigureTexts and Lineage, all marked true. That entry means a table of that name must carry schema::groupsFields, so a foreign Groups table probably makes the whole open fail. Group titles are a nicety, so a table of that name that is not ours should be set aside rather than break an otherwise good pool. I'll take Groups out of the required list. Before the loop I'll look it up with findTable, and if missingField reports a field, I'll record a message saying "table "Groups" has no field "<field>"; its rows are not used" and erase the table from the vector. The existing later findTable for groups then finds nothing, so m_groups stays empty and groupTitle returns an empty string. I'll keep the message in m_groupsIgnored behind a groupsIgnored() accessor, and checkDatabase will add it to its findings, ahead of the row problems from readGroupTitles.

One thing to watch is the erase. It takes the table's index from the pointer minus tables.data(), and the pointer must not be used after that. A Groups table that does have the fields must still go through the normal path.

The test writes a one-row SQLite pool plus a Groups(name, members) table. It checks that openPool succeeds, that the pool has one row and that groupTitle("T1A") is empty. It also checks that `check` exits with code 1 and prints the "Vask2.mdb: …" line naming "code".